The check that two consecutive position samples lie within reach of each other runs for every one of tens of thousands of samples. A square root per pair makes it cost more than reading the data. It should get cheaper while accepting and rejecting exactly the same pairs.

Today withinReach computes the three-dimensional distance with std::hypot over x, z and height. It then compares that distance with jumpAllowance plus greatestSpeed times the absolute clock difference. The hypot call is the expensive part and runs once per pair. Both sides of the comparison are non-negative as long as jumpAllowance and greatestSpeed are, which I should confirm. Under that condition, comparing the squared distance with the squared reach gives the same answer without any root. If reach could ever go negative, squaring would wrongly admit samples.

Overflow is a concern, because squaring large deltas could reach infinity. withinArenaReach already bounds coordinates by coordinateLimit, so deltas probably stay small enough, but I need to check that it runs before this check. A NaN still makes the comparison false, as before. Tests should cover a pair at exactly the reach boundary, one just beyond it, and a pair with equal clocks where only jumpAllowance applies.